The table window falls short in several ways. Players cannot ask for advice during their own turn. The hosting copy cannot pick how strong the computer player is. The chat stays the same size when the window grows and only the board scales. A player who leaves gets a "connection closed" status line for their own departure. The router's reachability report can split the "ADDRESS:PORT" part of its line. Chat lines cannot be spoken the way game events are. The window's host should also deal dice the sealed way, as the dedicated host now does.

Today the window wires up its connection, speech, board and host in a fixed way. The statusText handler passes every status line straight to m_client->sockInfo, even when we are the ones closing the table. So the player sees a message about a connection they just chose to drop. The Options menu gets a single speech action inserted before m_remindMe. The board and the chat panel are laid out side by side, but nothing tells the chat when the board's scale changes. setHostServer builds its turn engine with core::makeTurnEngine seeded from core::startupSeed. The dedicated host is moving to core::makeSealedTurnEngine, and the windowed host should match it so both kinds of host deal dice the same way.

For the leaving message I check the m_closing flag the window already keeps. If we are closing, the status text is dropped. I don't want to disconnect the signal, because a real loss of the host while playing still has to show. The test's change supports this: the player who left gets a message box about the closed connection, but the window doing the leaving does not.

The coach and the computer-player choice belong in their own small class, CoachMenu, and not spread across buildMenus. It takes the File and Options menus, the settings, the client and a redraw callback. Hint must be enabled only during the player's own turn while advice can be given. That depends on board state, so I connect BoardView::refreshed to boardChanged. Every redraw, whether from a host message or a click, then settles Hint's state and closes a stale note once the dice or the turn move on. applySettings must also call m_coachMenu->applySettings so the Classic/Expert check marks follow the stored settings. Because of that call, m_coachMenu has to be built in buildMenus before settings are applied. In setHostServer I give the host a computer-style provider reading m_settings->expertComputer(), the same way the bot-speed provider works. The host then asks at the moment it needs the style, so a change from the menu takes effect without restarting the host.

For the chat scaling I connect BoardView::scaleChanged to ChatPanel::setScale in buildLayout, next to the rest of the chat wiring. Speech already lives in GameSpeech, so the new chat-speaking item comes from that object too. I insert both of its actions together before m_remindMe so the menu order stays predictable.

The reach report currently goes through the window's addlinetochat, which may break the line. I call m_chat->addlinetochat directly with the wrapping flag off, so "ADDRESS:PORT" stays whole.

Tests should pin down the exact menu tree. File gains Hint before Exit. Options gains Speak Chat Lines after Speak Game Events, and Computer Player{Classic, Expert} at the end. Classic is checked and Expert is not, and Hint is not checkable. A test should check that the chat grows along with the window. The departure test should now expect only the other player's "connection to the game host was closed" box. Some arrival checks need the timed wait forms, because the extra wiring may make updates arrive later.